Camera pictures are prepared at their full size, however small the tile that shows them. The video output knows how big it is drawn, but nothing passes that on, so the cube's cameras cannot fit their frames to the box they appear in. The shown size should reach every camera of a cube. During a window resize it should arrive once, after the size settles, not at every step. Hiding the output (a zero size) should keep the last real size. Otherwise frames get re-fitted constantly, or thrown away while the view is hidden.

Today VideoSourceManager::setVideoSource only stores the pointer, and VideoSource has no idea how large it is shown. So nothing the cube owns can learn the tile size. I am giving VideoSource a shown-size property, set through assignProperty so that it signals only on a real change. The manager then watches whichever source is attached. Re-attaching the same source does nothing, and a null source just drops the old connection. On attach the manager reads the source's current size, so a size set before attaching is not lost.

The manager could forward every size straight away, but a drag-resize produces a stream of sizes. Each one would make every camera re-fit its frames. Instead I debounce with a single-shot timer. The first non-empty size passes at once, because there is nothing to fit yet. Later sizes are held as pending and passed on when the timer fires. Since assignProperty compares values, a resize that ends where it started emits nothing. An empty size stops the timer and is otherwise ignored, so a hidden output keeps its last size. That also drops a resize still pending at that moment, which I think is acceptable because the view is not shown anyway.

CubeObserver owns the manager. It has to forward each settled size to all its cameras, since one tile shows them all. Cameras read while the cube is built take the manager's current size. How CameraObserver actually fits frames to that box still needs a look in its own code and tests.

The test needs to control timing, so the manager gets a settable delay with a default, and the test sets it to 0. Then a single processEvents lets the timer fire. The test should check several things. Exactly one signal comes before any resize, whether the size was set before or after attaching. A resize passes on only its last step. Resizing and coming back adds nothing. A zero size leaves the previous one in place. In every case manager.shownSize() should equal the last size passed on.